The report preview redraws a prepared page by painting every visible object, even objects lying wholly outside the part of the window being repainted. On big pages, small scrolls and partial repaints are slow for this reason. On screen, only objects that fall within what the canvas actually shows should be drawn. Printing and file output must still get every object. Pages marked invisible should not be drawn in the preview at all.

Right now DrawPreparedPage loops over page.Objects and calls DrawView for every visible view, whatever the canvas is. I want an optional shownOnly argument, defaulting to false, so printer and file callers keep drawing everything. When it is set, I compute the view's scaled rectangle from x, y, dx and dy, using frRound and the offsets. I widen it by 10 pixels on the right and bottom so frames, lines and shadows that spill past the nominal box are not cut. Then I ask the canvas whether that rectangle meets what it shows, and skip the view if it does not. Testing against a plain window rectangle would miss the system clip of a partial repaint, so the canvas needs a RectVisible that intersects the device bounds, the paint engine's system clip and the painter's clip, mapped through the device transform.

The preview source passes true. It also returns early for a page whose Visible is false, resetting the unpacked page. A test should check that an off-clip object is skipped, that an object just outside the box but within the 10-pixel margin is still drawn, and that printing still gets every object.